The catalog test fixture seeds every article without an equivalence group, so nothing can check how articles that stand in for one another are handled. The fixture should mark A001, A002 and B001 as equivalent, sharing one group key, while every other article stays ungrouped. This is needed so tests can cover equivalence lookups against realistic data.

The CatalogTest fixture builds one nomm row per Article. It fills code, name, unit, currency, the three prices, VAT, update counter, description and MASAN, then adds the rows with vdinit::add_records. It never sets COD_ECH, so every article lands with no equivalence key and no test can exercise grouping. I want A001, A002 and B001 to share the key "    1", a right-aligned numeric key padded with four spaces, and every other code to get an empty string. I'm picking two codes from group A and one from group B on purpose, so tests can show that equivalence crosses the product-group field.

I could add a field to the Article struct and set it in each table entry. But that means touching every entry, and the aggregate initializers would need checking too. Choosing the key by code in the row builder keeps the table as it is. A comment on Article records which codes are equivalent. I still need to confirm that schema::nomm() defines COD_ECH with a width that fits this padded value. Tests should then pin down that a lookup on any of the three codes returns the other two and that ungrouped articles return none.